When the video system cannot start, the reason goes straight to stderr and never reaches the caller. The start-up failure display and the tests therefore cannot show or assert it. The failure reason should come back to the caller as one line, which the caller then prints or shows, so that failures explain themselves wherever they happen.

Today initVideo() takes no arguments. On failure it fprintf's a line to stderr naming the window size, SDL_GetError() and the display or driver asked for. openWindow prints its own line unless an optional failure string is passed. The start-up chain already carries a std::string* error through openContext, but the lambdas ignore it, so presentationMain ends up calling showStartFailure() without a reason. I'll make initVideo take a std::string* error and fill it. openWindow's error parameter becomes required, so there are no defaults and no printing inside either function. Each caller decides whether to print the line. presentationMain prints it and passes it to showStartFailure, and it can now always print the error after startPresentation fails.

In this fullscreen test I'll declare the error string before initVideo and stream it into the ASSERT, instead of declaring it later for startPresentation. That way a missing display shows its actual reason in the test output. The same string is then reused for startPresentation. Every other caller has to be updated to match: the web entry point, the startup timing tool, windowStartup, and probably any other test that calls initVideo.